The two window-teardown walks, one sending WM_DESTROY top-down and one sending WM_NCDESTROY bottom-up, each repeat the same block. It locks the global mutex, looks up the window and copies its child list. That duplication invites the two paths to drift, for example one starting to hold the lock while sending. I want a single definition of "snapshot a window's children" that both walks share, with behavior unchanged.

Today SendDestroyTree and FreeTree each open a scope and take a lock_guard on g_lock. Each calls FindLocked(hwnd) and copies w->children into a local vector if the window still exists. They recurse only after the lock is released, and no message is sent while it is held. The copy matters because SendMessageW can run window procedures on other threads, and those may touch the window table. Holding g_lock across a send could deadlock or leave the child list mutating underfoot. The two copies of this are identical, so I'll pull them into one helper that returns the vector by value under the lock. A missing window yields an empty vector. Both walks can then loop directly over the result, and the comment on the helper records why it is a copy.

An inline lambda in each function would still repeat the lock dance. Returning a pointer or reference to the children would defeat the point of snapshotting. Ordering stays as it is: WM_DESTROY still goes to the parent before its children, and WM_NCDESTROY still goes to the children before the parent. A window destroyed mid-walk still simply yields no children. Existing teardown tests should keep passing. Ideally one destroys a tree with a cross-thread child and checks message order.